Firmware update on a window with several pedal units connected is confusing today. The confirmation question does not say which unit will be updated. After the update the unit restarts and comes back as a new unit, but its page is not selected again, so the user lands on the other unit. A rejected file shows only a bare error code. The progress window shows bytes sent but no percentage.

Wanted:
- The question names the chosen unit's serial when more than one unit is connected. With a single unit it stays worded as before.
- The restarted unit's page is selected again when it returns, unless the user picked another page during the restart.
- Each error code comes with a line saying what is wrong with the file.
- The progress window shows a rising percentage that reaches 100 % only once everything has been sent.
- The confirmation and progress pictures in the docs can be regenerated.

Today the confirm prompt reads "Are you sure you want to update?" followed by the device and file build numbers, whichever unit is current. With two units the user has no confirmation of which pedal is about to be flashed. The new wording should name the unit by its serial text, 002A or 002B, taken from the page the user clicked. It should not take the first unit. With one unit the old text stays exactly as it is, so existing expectations and users are not disturbed. I'll pin this with a parameter table of three cases: one unit, two units with the second chosen, and two units with the first chosen. Each case answers No, checks the second prompt's full text, and checks that no unit received firmware.

The restart case is the subtler one. When the updated unit drops off to restart, the session probably moves the selection to the remaining page. When the unit reconnects it is a new unit with a new page, which comes last. Nothing currently seems to remember that we were waiting for it. My plan is for the session to hold the awaited unit's serial across the restart, exposed so tests can see it as AwaitedAfterRestart. When a unit reports that serial with the new build, its page is selected and the awaited value is cleared.

I prefer matching on serial plus build over matching on the connection. The reconnected device really is a new connection, and the test checks ConnectionCount of 2 to make sure we aren't cheating. The other unit must keep its UnitId, its tab text and page 0. It must also never reconnect and never receive update start or data commands. I'll run this for both the first and the second page being updated. That catches an off-by-one where the new page index is assumed to equal the old one.

The edge case is the user choosing a page while the unit is away. That choice must win. So a user selection during the wait should drop the awaited serial, or at least stop it from overriding the choice. I'll test it by clicking tab 0 while the completion message is open, after asserting that the wait is active at that moment. When the unit comes back on build 19, the current index must still be 0 and the awaited value must be empty.

For the progress window I need a percent label next to the byte label. It should read "0 %" before the first chunk, and the share must be floored so that 100 % appears exactly once, on the last chunk. With 33 bytes, 32/33 shows "96 %", not a rounded 97, and with 1600 bytes the first chunk shows "2 %". The checks are that the values never go down, the first and last values match, and "100 %" is counted once. The invalid-file messages keep their code line and gain a second line after CRLF explaining the cause: too short (needs 2060 bytes), missing "Qv" marker at offset 2048, wrong length, or CRC mismatch. I'll add a last byte cut, which should report code 2, and a flipped payload byte, which should report code 3.

Finally, for the docs pictures I'll grab widgets into PNGs only when TRIMDECK_SCREENSHOT_DIR is set, so normal runs are untouched. The progress shot is taken at chunk 21 of 50. The confirmation shot needs the real Qt prompt, so in the two-unit, second-page case I'll open it through QtPrompts and close it from a timer after grabbing the active modal widget.